When the pattern already fixes an answer's first letter, the reverse-dictionary search still returns and ranks entries with any first letter. It should skip entries whose first letter cannot fit, so the few hits kept are ones that could actually be offered.

Right now ClueSolver::Gather builds the SourceContext from the thesaurus, database, index, Aiksaurus, Gcide, the length bounds fewest and most, the fits predicate and the commonness. The index search then narrows only by letter count. Entries with any first letter fill the capped hit list, and fits throws away the ones that start with the wrong letter. The index row ids now carry a first-letter field, and Search can take a first letter, so the solver only has to tell it the letter when the pattern fixes one.

My plan is to give SourceContext a `first` field that holds the letter or 0, and set it only when the pattern's FirstCharacters bitset has exactly one bit set. To find which bit, I scan 'A' through 'Z'. If more than one letter is possible, or there is no pattern, I leave it at 0 and nothing changes. The aggregate initializer needs a 0 in the new position, placed before commonness. AddDefined passes context.first on to Search. A test should check that a pattern with a known first letter still returns the same kept hits, and that an index in the older layout without first letters is still read.